Clicking Close on the config screen, or Return to Title when the screen was opened from the title, always plays a full fade-out. The fade should be timed from when the screen went idle, so a screen idle longer than the fade closes on the next frame. Right-click closing keeps its full fade.

Today the Activate branch for kIdClose, and for kIdReturnToTitle when opener is kConfigFromTitle, sets hover to kConfigHoverClosed, sets result to kConfigClosed and moves to state 4. It also resets startTime to g_FrameTime, which restarts the fade timer from zero. The fix is to stop overwriting startTime there, so state 4 measures elapsed time from the idle state's start time. The right-click path, which restarts the timer, stays as it is. I also want a comment at this spot, because the asymmetry between the two close paths looks like a mistake if it isn't explained.

The state-4 handler probably computes fade progress from g_FrameTime minus startTime. I still need to check that it clamps, or treats an elapsed time past the fade length as finished, so that a long idle closes cleanly and doesn't give out-of-range alpha. A screen that only just went idle gets the remainder of the fade, not a full one. A test should open the config screen and wait longer than the fade before clicking Close, then check that it reports closed on the next frame. A second check should confirm that a right click still plays the whole fade.